The update panel and the create-catalog panel each build the same six scan-option checkboxes (hidden files, read-only, system, sub-directories, hidden directories, ZIP contents). Each also copies the mapping of those boxes to and from ScanOptions, and keeps its own small helpers for making checkboxes and non-default push buttons. Any change to the option set or its captions has to be made twice and can drift apart. I want that duplication gone. Both panels must keep their current object names, captions, order and behaviour, including the create panel's change notification.

Today UpdatePanel keeps six QCheckBox members (m_hiddenFiles, m_readOnly, m_system, m_subdir, m_hiddenDirs, m_zipFiles) plus m_confirmZip. It builds them through a private addOption helper and lays them out in a fixed order. In options() and setOptions() it copies each box field by field into and out of ScanOptions. A private addButton helper makes the Browse, Update, Stop and Close buttons with an object name and setAutoDefault(false). CreateCatPanel has almost the same code. Its addOption additionally connects each box's toggled signal to optionsChanged, and its object names differ, for example "Hiddenfiles" instead of "Uphidfiles".

The six option boxes and their ScanOptions mapping are one concept, so I'll give them one home: a ScanOptionBoxes value held as m_options in both headers. It offers create(parent, objectNames), boxes(), options() and setOptions(). Each panel passes only its own object names. The object names must stay exactly as they are, since other code or tests may look widgets up by name. The captions are identical in both panels for the six boxes, so the shared type can own those. The confirm-zip box differs in caption between the panels ("Confirm Each Zip Extract" versus "Confirm Each ZIP Extract") and is not part of ScanOptions. So it stays a separate member, built with a shared PanelWidgets::checkBox helper. Buttons go through PanelWidgets::button. That helper must keep setAutoDefault(false), or pressing Enter in the path or mask fields could suddenly fire Update or Index. I expect these helpers to live alongside ScanOptionBoxes, which is probably why one include covers both. That still needs a check when I write it.

I'm not moving the signal connection into the shared type. Only CreateCatPanel cares about toggles, and baking optionsChanged into ScanOptionBoxes would couple it to one panel. Instead CreateCatPanel connects in its own loop over m_options.boxes() plus m_confirmZip. That preserves the old behaviour, where confirm-zip was also created through addOption and therefore also emitted optionsChanged. UpdatePanel connects nothing, as before.

For layout, boxes() has to return the six boxes in the same order as the names passed to create. I then append m_confirmZip so the group box reads exactly as it does now. I'll collect them into a const QList<QCheckBox *> before looping. This avoids iterating a temporary and keeps the code the same in both panels. The addOption and addButton declarations and the six separate pointers come out of both headers, and the private sections otherwise stay the same. The confirmZip() accessor in UpdatePanel keeps reading m_confirmZip, which still exists.

There are a few edge cases. The name list must have exactly six entries in the right order. A mismatch would silently mislabel boxes, so create should probably assert the count. The boxes must be parented to the panel so ownership and findChild keep working. The default checked state should remain unchecked, matching plain QCheckBox construction.

Tests should do three things. First, round-trip every ScanOptions field through setOptions()/options() on both panels, toggling each field alone so that two swapped fields would be caught. Second, look up every old object name with findChild and check its caption and its position in the options layout. Third, confirm the buttons report autoDefault() false, and that toggling any of the seven boxes in CreateCatPanel emits optionsChanged.